The journal manifest can be left half-written if writing fails or the process dies partway, for example from a full disk or a crash. A later commit that reads such a file would run its removals without the matching moves. The manifest should end up either complete or not changed at all, so any older manifest stays as it was.

Right now `FileJournal::writeManifest` opens `path` directly with truncation and streams the U, L and M lines into it. The old contents are gone the moment the file opens, and any failure partway leaves a truncated manifest. `readManifest` would probably take that file at face value, so a commit could carry out the "U" removals while the "M" moves listed later are lost. The failure check only happens after `close()`, which is too late to protect the file. I'll write to a sibling file, `path + ".new"`, and only if the stream reports no failure do I `std::rename` it over `path`. A rename within the same directory replaces the file in one step, so readers see the old manifest or the new one and never a mix. If either the write or the rename fails, I delete the partial file and return false. I save `errno` before the cleanup and put it back afterwards, so the caller still sees the original error and not whatever `remove` set.

I also have to update the header comment so it promises that `path` is left untouched on failure. Tests should check two things. First, after a failed write the old manifest is byte-for-byte unchanged and no ".new" file is left behind. Second, a successful write fully replaces the old manifest. Some of these tests will probably run the installer binary in its own root with particular environment settings.